On the bet tab, the two bet lists (List1 and List2) are too narrow for today's widest texts. A multiple bet of ten two-digit numbers with stars up to 12, or a simple bet of the highest numbers with stars 11 and 12, gets clipped. Both lists should show these texts in full while keeping the layout close to the design.

GestorTab::construyeTab places list1_ at 5115 twips with width 3195, and list2_ at 8355 with width 1320, taken straight from the design. Those widths were made for shorter texts. Ten two-digit numbers in the multiple font, and stars like 8-9-10-11-12, no longer fit inside the viewport. The right edges (8310 and 9675) line up with the rest of the form, but only List2's stays at 9675; List1's moves to 8175. I move each list's left edge further left instead: List1 becomes 4905 wide 3270, and List2 becomes 8205 wide 1470. Shrinking the font would also work, but it would make the numbers harder to read. I still need to check that List1's new left edge doesn't overlap Frame4 or Frame1 at that height.

The layout test in TstPrincipal that compares page geometry against the design needs its List1 and List2 rows updated to the new rectangles, with a comment on why they differ from the design. A new TstGestorTab test should show both worst-case bets, the multiple 10+5 and the widest simple. For each list it should check that the horizontal advance of the first item is no more than the viewport width minus a small margin.